Two `fmt::format` calls in SettingsStore are wrapped in a way that does not match the project's clang-format output. One is the reporter message in `readOrSetAside`, the other is the error thrown by `apply`. A format check or a later reformat would flag or churn them. Reformat them only, and change no text or behaviour.

In `readOrSetAside`, the call to `reporter_` has its `fmt::format` arguments aligned after the opening parenthesis. That pushes the long string literals to a deep indent. In `apply`, the `SettingsStoreError` construction puts `fmt::format(` and the message on their own line, with `filePath_` indented below it. The formatter probably prefers different breaks. It would break right after `reporter_(` so the format call gets a normal continuation indent. It would also keep `throw SettingsStoreError(fmt::format(` on one line, with the literal and `filePath_` together on the next.

I am only moving line breaks and indentation. The concatenated string literals, placeholders, arguments, the `std::nullopt` return and the throw all stay exactly as they are. I will not reword messages or restructure the code to shorten lines, because that would go beyond a style fix. No new test is needed. Existing tests that match these messages should still pass, since the text does not change.